The PDF/X writer reports failure in its own way: it returns an empty byte array and, if the caller happened to pass a string pointer, fills in the reason. A caller that passes no pointer loses the reason, and callers have to read "empty" as "failed". The rest of the export code, and now the CMYK profile reader, already hand back a result that carries either the value or a message. The PDF/X writer should do the same, so that a failure can't be taken for success and the reason always reaches the user. The messages should not change.

Right now `WritePdfX` forwards to `WritePdfXPages`, and that function returns a `QByteArray` and takes an optional `QString *error`. It fails in three cases: the sheet list is empty ("There is no page."), the first page's CMYK profile can't be used, or a sheet's pixels are empty ("The page is empty."). In each case it writes the message only if the pointer is non-null and returns an empty array. The profile check depends on `CmykProfile` returning a `TCmykProfile` with `isNull()` and an `error` field. That reader now returns `Result<TCmykProfile>`, so this file stops compiling as it stands and has to change anyway.

Because of that, I am moving both writers to `Result<QByteArray>` and dropping the out-parameter. I could keep the pointer and only adapt the profile check, but then the writer would be the odd one out next to `writePdfX` in the print export. That function already returns `Result<>` and currently has to turn `data.isEmpty()` plus a local `QString` back into a failure. With a result from the writer, it checks `!data`, passes `data.message()` through, and writes `data.value()`. Each early return becomes `Result<QByteArray>::failure` with the same text. The profile message still reads "The CMYK profile %1 cannot be used: %2.", with `CmykProfilePath(chosenProfile)` and the reader's `message()`. The final document is wrapped in `success`. The `TCmykConverter` needs the profile value, which I take from the result; it must only be used once the result is known to be good. The header comment and declarations change to match. Any other callers, probably tests that pass `&error`, still need a look and must move over.

Tests should pin down the failure cases through the result and their exact messages. An empty sheet list fails with "There is no page.", a sheet with no pixels fails with "The page is empty.", and an unusable profile fails with a message naming the profile path and the reader's reason. A valid sheet should give a successful result whose bytes are the same document as before.